Today the bulk bodies of a file download are always compressed at the configured level, whether the client's link is fast or slow. Each block should instead be coded to fit what the kernel currently measures of the client connection's delivery rate. The right balance of CPU cost against bytes on the wire depends on the link.

The dispatcher interface gives the worker a BodySink for sending bodies, but nothing lets the code that builds a download's blocks see the client's connection. The coding therefore follows the setting alone. I want the dispatcher to hold a callable that returns the kernel's latest delivery rate, or nothing when there is no measurement. It has to be a callable and not a value taken once, because the rate changes while a document streams and should be asked for again for each block. I give SetWireRate an empty default body, so a dispatcher that does not care keeps coding by the setting. A real dispatcher, such as the one over TQueryProxy, forwards the callable to its executor.

The client service sets it on each BeginConnection, right after Reset, and the callable reads socket_->DeliveryRate(). A closed socket has to yield no rate. The socket test should check exactly that, and also that a positive rate is reported after a large body has crossed.